Configuration files in the old Kavro style (first line "* 1 * KAVRO V4") are refused at their first line. They should open and run everywhere a configuration is loaded: the config-file command, batch and parallel batch runs, the attended batch program, and opening a document.

Today the loaders reject an old-style file at line 1. The config layer's LoadConfigText is going to send such files to an old-style reader instead. The test pins a file that ends after its second line, " 5000 0 0 0": it must give a road of length 5000 with no lanes. A bare "* 1 *   " marker must still fail with "No ':' found". What that reader returns is probably not a finished configuration. Finishing it likely needs shell-level pieces, perhaps the lane-change generation already included here, that the config layer should not depend on. So I am adding a shell-side loading step that wraps the plain read and completes the result, rather than pulling that logic down into config.

Every entry point has to use the same complete path. Otherwise one route would quietly run a half-built configuration. That means RunConfigFileCommand's LoadConfig call, LoadConfigText in UnattendedBatch::StartBatch and in MakeRun, and ReadConfig in ConfigDocument::OpenConfiguration and RunBatchProgram. Each of these files needs the new header. Error reporting stays as it is: callers still read result.ok and result.error, or the bool that ReadCompleteConfig returns.